The command-line tool misreads some option mistakes without saying so. In "user list --text --user admin", "--text" takes "--user" as its search word and the login is lost. An option given twice also goes through without any warning. The tool should stop on such input, print a clear message and then the usage text. If an option name is mistyped, the tool should report that name as unknown, not as missing its value. Separately, "users hash-passwords" does not accept "--user", so the usage line and the accepted options should allow an admin login there.

Run looks up the command's allowed options in KnownOptions and checks each given option against them. An unknown one prints a message and returns Usage(err), so the command does not run. The argument parser is getting stricter. It now records an Error when an option appears twice, or when an option has no value because it comes last or is followed by another option. It keeps only the first such Error. Nothing in Run reads that Error yet, so a wrong command line would still run and do the wrong thing. I want one check in Run, printed with the "lumir-cli: " prefix and followed by the usage text, the same way unknown options are handled. Checking inside each Cmd function would repeat the same code and could be missed in some of them.

The order of the checks matters. If someone types "--usre" with nothing after it, the parser reports that it lacks a value. The real mistake is the name, so that message points the user the wrong way. I place the Error check after the unknown-option loop so that a bad name is reported first. A comment will record why the order matters.

"users hash-passwords" lists no options in KnownOptions, so "--user" is rejected there. I add "--user" to its entry and to the Usage line, so it reads like the other admin commands. I still need to check how CmdHashPasswords uses the login. Tests should cover these cases: "--text --user x" and a repeated option both end in Usage with the parser's message. A mistyped option at the end is reported as unknown. "users hash-passwords --user admin" gets past the option checks.